The missing-comma check before subordinate clauses has gaps in both directions. It never flags common conjunctions such as "když", "dokud", "jakmile" and "zda", so "přišel když pršelo" goes unreported. It also raises false alarms: after a preposition ("v které rodině", "u kterého domu"), after "ten který", on doubled words, and where two conjunctions meet ("že když přijde"). Older and spoken Czech that fronts a word before its conjunction ("u břehu když zůstane") should still be left alone. The rule is meant to be high precision, so it should catch more real omissions without flagging correct text.

Today `missing_comma` walks the tokens and anchors on a conjunction or relative. For a relative right after a preposition it moves the anchor back to the preposition. Then it proposes a comma after the previous word unless that word is in `no_comma_before`. The conjunction list stops at "poněvadž". The fronting guard covers only "že" and "aby", and only when the word before passes `past_verb_like` or is a saying verb. That suffix test rejects "-tel" and "-lo" but otherwise trusts any "-l/-la/-li/-ly" ending. "aby" inside direct speech is skipped outright.

I want to add "když", "dokud", "jakmile" and "zda", but they get fronted just as often, so the fronting guard has to cover every conjunction, not just two. Checking only the word right before is too narrow. "vypravovala panímámě že" has its verb two words back. So I will write `clause_has_verb`. It walks back up to 12 tokens from the previous word, looking for a past form, a saying verb or a short list of finite forms of "být", "mít" and perception verbs. It stops at a clause-opening word ("a", "ale", "že", "když", …) or at punctuation, quotes, dashes or a line break in the gap. If no verb turns up, the words before the conjunction are a fronted part and stay unflagged. That also covers "Míla aby nepřišel!", so the special case for "aby" in speech can go. For the verb test itself I will use `GrammarText::past_form`, which asks the dictionary, instead of the suffix guess. That lets me drop `past_verb_like`. Relatives keep their existing `verb_like` guard and do not go through the new clause test.

Several false positives need their own guards. A comma never follows a preposition, so the previous word being a preposition ends the check. The exception is "se", which before a conjunction is the reflexive. For that I will move the preposition list out of the anonymous namespace as a shared `WordList`, declared in the header for other rules. I will also widen it with archaic and colloquial forms ("ku", "dle", "vo", "kol", "skrze"). "který" after a preposition is often the indefinite "any" with its noun. `indefinite_with_noun` catches that by matching the next word's ending to the pronoun's case ("které" with -ě/-e/-y, "kterých" with -ách/-ech/-ích/-ů). It requires the next word to be lower case, spaced, at least three letters long and not a past form.

"kdoví", "bůhví", "ví", "nevím" and "každý" sit in `no_comma_before` now only for the sake of "který". That wrongly suppresses every conjunction after them. I will move them, together with the forms of "ten" ("toho", "tom", "těch", "tatáž"…), into a list checked only when the anchor is a relative. "kdoví" and "bůhví" also stay in the general list, because "kdoví jestli" is a particle of doubt. "ten" and "tentýž" stay there too. I will add "jedině" and "teprv" beside "teprve".

Two more cheap skips. A doubled word ("který který") belongs to the doubled-word rule, so `same_form` on the pair skips it. A conjunction directly before another ("že když") gets no comma between them.

Tests should pin down several cases. "řekl když" and "vypravovala panímámě že" are flagged. "u břehu když zůstane", "a děti když ji viděly", "že když přijde", "v které rodině", "u kterého domu", "ten který", "kdoví který", "kdoví jestli", "který který" and "na se že" are not. A preposition before a relative still anchors the comma before the preposition ("dům, v němž"). The verb search also has to stop at a comma and at "a", even when a verb stands beyond it.